The full-disk test still plays the NMEA receiver with a plain file and passes if that file never appears. Transfers now write only to a terminal, so a plain file fails on its own and the check proves nothing. The test should use a real receiver, so that it shows a failed save really stops the upload before anything reaches the GPS.

Today AFullDiskFailsEveryFormatAndKeepsTheOldFiles points SOTRIX_COM1 at out("receiver.nmea"), with paramGps set to NMEA and paramPort to 1. After each row it checks QFile::exists(device) is false. That made sense when a transfer would open any path. Now a send to a plain file fails with the usual transfer error, so the file never appears whether or not the upload went on, and the assertion is hollow. I want a port the upload can really write to, plus a check that it wrote nothing. So I use the Pty from test_gps_fixture.h, which the download, upload and saved-names tests already use, and point SOTRIX_COM1 at its slave, asserting first that the slave name is not empty.

The check is the delicate part. The saved-names test calls drain() because it wants a receiver that takes everything. Here draining would swallow exactly the bytes I am looking for. Instead I set the master to O_NONBLOCK with fcntl and try to read one byte after each row. With nothing sent, read should return -1, probably EAGAIN or EIO depending on whether the slave was ever opened, or 0. Either way it must never be positive, so EXPECT_LE(read, 0) covers every case without blocking the test. The one pty serves all rows, and each row reads at most one byte. I still need to look at whether fcntl.h and unistd.h reach this file through the fixture header, or whether I must include them myself.